The program's main class reads and writes all of the stored preferences by hand: the comparison rules, the quiz options, the schedule's retention goal and the number of new pairs per day. Key names, default values, range checks and the "what counts as on" rules are all spelled out inline there, spread across the constructor, the log opening and the schedule dialog. That logic should live in one place of its own, so it can be tested without the UI. The stored keys and the behaviour users see must not change. The includes should follow the new module folders.

Right now Programm keeps a raw QSettings pointer and an anonymous namespace of eight keys under "Abfrage/" and "Lernplan/". The constructor returns early when the pointer is null. Otherwise it parses the two comparison rules with a lenient test: only "false" or "0" turns a rule off, and anything else, even an empty or broken value, means on. The four quiz options use the opposite test, where only "true" or "1" turns one on. If flashcards and multiple choice are both on, or both off, the mode stays Eintippen. LernstandOeffnen reads the goal and accepts it only between 0.7 and 0.97, falling back to 0.9. It reads the new-pairs count and accepts it only if it is zero or more, falling back to 20. lernplanEinstellen writes both values back and calls sync.

The problem is placement. Parsing, defaults and persistence of preferences are a domain concern, but they are buried in the UI glue. Three separate `if (m_einstellungen)` checks and two lambdas with subtly opposite truth rules make the file hard to read, and none of it can be tested without building Programm. I want a settings object that Programm holds by value. It should offer Regeln(), Optionen(), Ziel() and NeueProTag() to read, and RegelnSetzen, OptionenSetzen, ZielSetzen and NeueProTagSetzen to write. Programm then only wires values in and out. The constructor still receives the QSettings pointer, so the new object has to wrap it and handle null itself. Probably a null pointer should give defaults on read and do nothing on write, since Programm will no longer guard for it.

For keeping options, the code offers two routes. One is the callback registered through m_trainer.OptionenBeobachten. The other is a signal on the exercise, which the rules already use via Uebung::regelnGeaendert. The exercise now owns the options and the Durchgang (Trainer's Optionen() and AktuellerDurchgang() forward to m_uebung), so I connect to an optionenGeaendert signal on Uebung, symmetric with the rules. That signal has to exist and fire on every change. I still need to confirm it is emitted from wherever options change, not only from the menu handlers. OptionenBeobachten can stay on Trainer for now. I should also check whether anything still calls it.

Edge cases must survive the move unchanged. Rules are on unless the stored value is exactly "false" or "0" after trimming and lowercasing. Options are off unless the value is "true" or "1". Both mode flags set means Eintippen. A goal outside 0.7–0.97, or not a number, becomes 0.9. A negative or non-numeric count becomes 20, and 0 stays valid. Writes must keep calling sync, so no way of quitting loses a change. The key strings must stay byte for byte the same, or existing users lose their preferences.

Other work follows from this. The includes move to the new folders: lernstand for the log store and statistics, sprache for the reader, ui/bausteine for the file dialog. The QSettings include goes away here. Trainer's header pulls in the settings header and the uebung headers, since Abfrageoptionen and Abfrageart no longer live in trainer.h. The Programm header has to change m_einstellungen from a pointer to the new member, constructed from the pointer it is given.

Tests belong on the settings object alone, using a QSettings backed by a temporary file. They should cover each truth rule, including empty, "FALSE", " 0 " and garbage values. They should cover both mode flags being set, the goal bounds at exactly 0.7 and 0.97 plus just outside them, a count of 0 against -1, and a round trip of every setter through a fresh instance. A null QSettings should give defaults and not crash. At the Programm level, one test should check that changing an option or rule on the exercise lands in the store.